The strict UTF-8 to Windows-1251 conversion accepts overlong forms and surrogates. An overlong NUL such as C0 80 can therefore slip a NUL byte into a file name. The lossy conversion, which puts '?' for what the code page lacks, depends on Qt, so code outside the Qt layer cannot use it. Both should reject malformed UTF-8 the same way. The lossy one should turn each bad byte into exactly one '?' and work without Qt.

Today `Cp1251FromUtf8` decodes by the lead byte alone. It counts continuation bytes, checks that they are 10xxxxxx and that the sequence is not cut, then looks the code point up. It never checks for the shortest form or for surrogates, so "a\xC0\x80" decodes to U+0000 and yields a NUL in the middle of a name. `Cp1251FromUtf8Lossy` lives next to `FromQString`. It tries the strict path and otherwise goes through `QString::fromUtf8`, so Qt decides how many '?' a broken run produces. That ties the message and file-name code to Qt.

I want one decoder, `Cp1251Of`, with a `missing` character, where NUL means "give up". It leans on the existing `Utf8SequenceAt`, which I take to return the length of a well-formed sequence at a position and 0 otherwise. That makes overlong forms, surrogates and cut sequences fail exactly as the UTF-8 detection sees them. When no sequence starts at a byte, I emit one '?' and advance one byte. When a sequence is whole but the code page lacks its character, I emit one '?' for the whole sequence. Moving the lossy function into the encoding unit means removing it from the Qt text file. That header should include the encoding header so existing callers keep compiling. The tests should pin down several cases: the overlong NUL refused, a CJK pair giving "??", a trailing cut byte, a stray FF, E0 80 80 giving three '?', and a four-byte emoji giving a single '?'.